When the payment is far below the interest, for example a payment of 1 at a rate near 100 % over a term of almost 100 years, the balance grows without limit. The monthly and the variable-period schedules keep writing rows until the figures become infinite or overflow the year's fixed-point principal. The year totals then come out with the wrong sign or as garbage. Such a schedule should instead stop at the last row whose figures can all be shown and kept in range. It should say that it stopped for that reason, so callers can tell it apart from a loan that was paid off.

Today MonthlySchedule and VariableSchedule work out each row's interest, principal and payment and then book it without any checks. Booking adds to the interest to date and the new balance, and it adds to the year's principal, held in ten-thousandths as an integer, and the year's interest, held in single precision. The outer loop ends only when a year ends the schedule, meaning the loan is paid off or the term runs out. A payment below the interest makes every principal part negative, so the balance grows geometrically. Over 1200 months at 99.999 % it passes any 64-bit fixed-point range long before the term ends. The integer then overflows, which is where the wrong-signed totals come from, and the float interest becomes infinite.

The fix I want is a check before each row is booked. In the Walk helper I will test every figure the row would bring: the payment, the principal, the interest, the interest to date after the row, the new balance, the year's principal with this row, and the year's interest with this row. Each must be finite and within kLargestScheduleAmount. I write the test as !(fabs(v) <= limit) so that a NaN fails too. Checking first keeps the year's integer from ever overflowing, so I don't have to detect overflow afterwards. Clamping the figures would only show numbers that are wrong, so I would rather stop.

The edge case is a row that fails as the first row of a new year. That year would be empty, so I drop it, but only if an earlier year exists, and then mark the last remaining year as ending the schedule. The schedule also gets an outOfRange flag. Both outer loops must break on it as well as on endsSchedule, or a new year would start after the stop. The monthly schedule decides whether a row ends the loan before the check, so a stop never falls on a final row that already reads as paid off.

The test should run several cases: monthly at 99.999 % and at 60 %, weekly at 99.999 %, and bi-weekly at 80 %, each with a payment of 1 over 99.99 years. For every case it should pin down that outOfRange is set and the last year ends the schedule. Every year should have rows, a negative principal and a finite, positive interest. Every row should have a negative principal, and its balance and interest to date should stay under about 9.2e14, the range the year's principal in ten-thousandths can hold in 64 bits. The last balance should still exceed 1e13, showing the schedule ran as far as it could. The ordinary example loan must not be flagged.